When options.ini selects the "Manuel" Allocine search, the command-line scanner has no window in which to pick a film, so the setting cannot work there and nothing tells the user. The scan should say so once, then catalogue every film without any search.

Right now main reads options.ini and passes the options through unchanged, apart from the sub-folder switch. ScanRun only does a hand lookup when it has ctx.manualLookup, and its new automatic path runs only when CbAlloManu is off. So on the command line a manual setting probably falls quietly through to writeEntry for every file, and the user never learns why no search happened. I want to catch this in main, before FixedOptions takes the options. There I print one error through printError saying that "Manuel" needs the program's window and that the films are catalogued without search, then clear CbAlloManu.

I also clear CbAlloAuto. The user asked for hand-picked films, so it would be wrong for the scan to silently switch to automatic matching that takes the first fitting candidate. With both flags off, the "no server" line in sayNoServer will not fire either. That is fine, because the message from main already covers it. A test should run the command-line scan with "Manuel" set and check three things: the message appears exactly once, every file is catalogued, and the film service receives no requests.